The direct decoder for 8-bit RGB and RGBA photographs does everything on one thread. It inflates one row, unfilters it byte by byte, converts it and writes it, then inflates the next. Inflate and unfiltering are the bulk of the tool's time on such files, and they never overlap. RGBA unfiltering also gets no help from wider registers. Large pictures should convert noticeably faster, with identical output. Errors must be reported exactly as now: a bad filter byte in row order, a short or corrupt stream with its usual message, and a write failure taking precedence over any later problem.

Today `RowDecoder` points ISA-L's `next_out` at `m_current`, a buffer of one filter byte plus `m_rowBytes`. When `avail_out` reaches zero, `writeRow` checks the filter byte and calls `unfilter<Bpp>` against `m_previous`. It then runs `toPixels`, hands the row to the writer and swaps the two buffers; `m_previous` starts as zeros for the first row. Everything is strictly serial, and the unfilter loops go a byte at a time. Per the namespace comment, unfiltering and inflate are the two big costs. Only one CPU ever works on them, and the dependent filters (Sub, Average, Paeth) get no vector help.

I plan to split the work along the existing row boundary. The inflating side keeps its job: it fills a row, checks the filter byte so a bad one is still reported in row order, and moves on. A new pipeline class does the unfilter, convert and write work on a second thread. I reject inflating the whole picture and then unfiltering in parallel, because the design deliberately never holds the whole picture. I also reject a per-row handshake, because the two sides would just take turns. Instead, rows go into a ring of slots sized to about 1 MiB and clamped to 3–64 slots. Each side wakes the other only every slotCount/4 rows, and at least every row.

The ring brings its own constraints. Row r lives in slot r mod slotCount, and its previous row is the slot before it. Row 0 reads the last slot, which stays zero from the vector's initialisation until it is first reused. A slot can be refilled only after the row following its old occupant has been processed, since that row read it as its previous row. That gives the `m_pushed - m_slotCount + 2` bound the producer waits on. Because both sides notify sparingly, I still need to check that neither can sleep waiting on the other. `stop()` must publish an end marker and notify, so the consumer never waits for rows that will not come. Pictures under 256 KiB of samples stay single-threaded with two slots. A failure to create the thread falls back to the same inline path.

Error order is the delicate part. If the writer throws on the consumer thread, the consumer stores the exception and sets a failed flag. It then pushes `m_processed` to its maximum so a waiting producer wakes up. The next slot request returns nothing and the decoder unwinds with a private marker, which `decode` turns into `finish()` and a rethrow of the writer's error. For any other exception, such as a bad filter, short data or a bad checksum, `decode` first drains the pipeline with `finish()` so an earlier writer failure wins, and otherwise rethrows. The pipeline also carries `m_plan`, `m_pixels` and the writer that `RowDecoder` used to own.

For RGBA I unfilter one pixel at a time with SSE2, widening its four channels to 16-bit lanes. Sub is a lane add and Average a shifted add. Paeth uses absolute differences through max with the negation, and masked selection with ties going to a, then b, then c; the result is masked back to a byte. The pixel before the first is zero, which reproduces each filter's first-pixel rule. None and Up stay on the byte loop, renamed `unfilterBytes`. RGB keeps the byte loop entirely, because shuttling 3-byte pixels through a register comes out slower. The namespace comment needs updating to describe the thread and the SSE2 path.

Tests should run each filter type on its own for RGB and RGBA, at widths 1–17 and around vector sizes (31, 33, 63, 65). A 301×300 picture is large enough to cross the threading threshold in both pixel formats. Large threaded cases should cover a good file, a late bad filter byte, a bad filter before a truncation (the filter message must win), chunks ending early and a wrong Adler-32. Each must end cleanly with the same reason the serial path gives.